LayeredComposer reaches straight into RenderMan's data members: m_outlineMapOversize, m_outlineStyle, m_layeredMapOversize and m_filteredMapWithOutline. It reads the raw pointers and resets the layered map itself. It also walks the region list by hand with ListLink. That ties the composer to RenderMan's storage layout, so RenderMan cannot keep its members private. The rest of the codebase is moving off this kind of direct member access as well. I want the composer to use only RenderMan's public interface and plain iteration over the region list, with behaviour unchanged.

Right now LayeredComposer treats RenderMan as an open struct. Merge_Outline passes m_renderMan.m_outlineStyle and m_outlineMapOversize.get() into RenderMan::Merge_OutlineMap_with_Source. ReDraw_FinalImage_Incrementally checks m_outlineMapOversize against nullptr both before and after drawing the regions, depending on outlineFirst. Recompose_Layered, Has_Layered_Map and Erase_Summed_Final_Window work on m_layeredMapOversize. Erase_Filtered_Window fills m_filteredMapWithOutline. Maybe_Alloc_Layers_Bitmap_for_RegionList calls reset() on the layered unique_ptr before Create_Layered_Map.

The trouble is that all of this depends on RenderMan holding these maps as unique_ptr members with exactly these names. Related code is being moved to accessors at the same time. ColorSeparator takes its source and subtraction maps from RenderMan slot accessors instead of member addresses. Region fields go through getters and setters such as Get_Separation_ID and Get_Auto_Descriptor. Tests use rm.Get_Filtered_Map() and Mark_Filtered_Image_Rendered(). The composer is one of the remaining direct users, so it has to follow before RenderMan's members can become private.

In each place I replace the raw member use with the matching RenderMan accessor. Get_Outline_Map() returns the outline map pointer and Get_Outline_Style() returns the style. Get_Layered_Map() returns the layered map pointer, and Get_Displayed_Filtered_Map() returns the filtered map with the outline. The reset() call becomes Drop_Layered_Map(). Returning a raw OffMap* keeps the existing nullptr checks and the Fill(255) calls working without change. The guard logic itself stays the same: the same null checks, the same error messages, and the same redraw codes kWindowLayered and kWindowPreProcessing. An alternative would be to make LayeredComposer a friend of RenderMan. That keeps the coupling and only hides it, so I am not doing that. I also want to be sure Get_Displayed_Filtered_Map really refers to the with-outline map and not the hidden filtered map. The name suggests it does, but I need to check it against RenderMan.

The region loop changes from walking ListLink by hand to a range-for over the children list, giving ComponentSubject* values. The other files already rely on that list being iterable this way. The dynamic_cast to RegionSubject and the error path when it fails stay exactly as they are. Order matters for layered compositing, so the range iteration has to visit regions from head to tail, as the Get_Head_Link/Get_Next walk did. That is probably how the list's iterator works, but I should confirm it.

There are a few edge cases. Drop_Layered_Map must actually free and null the map, just as reset() did. Otherwise Create_Layered_Map could see a stale map, or the two maps could briefly exist together. The early return when regions.Is_Empty() happens before the loop, so the change in how the loop iterates does not affect it. Merge_Outline is only called after the outline-map null check, so handing it the raw pointer from the accessor is fine.

Existing tests should keep passing without edits. The key ones compose layered output for a list of regions, with delayMs zero and non-zero so both the outline-first and outline-last orders are covered. They should check that the result matches pixel for pixel. A test should also cover the erase functions' failure messages when a map is absent, and check that reallocating the layered map replaces the old one.